Several tests check the same behaviour in more than one place. The site-links test also checks how Shift-JIS pages write club names the encoding cannot hold, which is not about links. Each behaviour should be checked once, in the test that owns it, so a failure points to one place.

TEST(SiteLinks, EveryLinkIsAFileOfTheSiteInEitherEncoding) walks the site written in both encodings. It checks that every link names a file of the site, that there are at least 22 pages and at least 7u * 4 + 2 local links, and it compares the UTF-8 index.html with its golden file. After that it reads m20a_results.html in both directories. It expects "Zürich" in the UTF-8 page and "Z&#252;rich" in the Shift-JIS page. That last check is about how unencodable characters are written, not about links. I am dropping it and its comment. The same sweep also removes the repeated compact-time assertions and folds the separate info test into the convert test.

Before I drop it, I need to confirm that the character-reference fallback is still covered somewhere. It is probably covered in the encoder or HTML-writer tests, but that still needs a look. If it is not covered, I will move the check there rather than lose it. What stays in this test should pin only the link, page-count and golden-index expectations. Those lines are untouched.